Two problems show up when a handler saves raised messages. Collecting them gets quadratically slower as the saved text grows. Separately, when a raise comes from Fortran and the handler's window callback raises through the C interface, those nested messages are written with the Fortran line end. Collecting should cost time in proportion to the text, and a callback's own raises should behave as C raises.

Today `collect` calls `strlen` on the whole saved text each time it appends. It then reallocs the block by exactly the new message plus its terminator, so every append rescans and may copy everything collected so far. The other file now gives the handler record `messages_length` and `messages_room` and an `append_message` that grows the block by doubling. I drop the local `collect` and call that shared function instead, so the length and capacity have one owner. Leaving a private appender here would let the two counters drift. On allocation failure the record ends up holding no text and `emit` returns 0, as it does now.

For the callback, `emit` runs `h->window(message)` while `thrown_from_fortran` still says Fortran. Any raise the callback makes through the C interface would then be treated as a Fortran one. I save the flag, set it to 0 around the call, and restore it afterwards, before checking for -1. I restore it even on the early return, so the caller sees it unchanged. The re-lookup of `h` after the callback stays as it is. A test should raise through `zkerrf_throw_` with a window callback that calls `zkerr_throw` on another handle. The callback's output should carry no Fortran line end, the outer output should end with one, and the flag should be 0 afterwards.